On tablature staves, bend and dive layout always decides whether a fret number shows. It overwrites any visibility the user set by hand. A note the user has set apart should keep its visibility through layout. That choice should survive saving and reloading, since files already carry it.

Today gblLayoutBendTabStaff calls undoChangeProperty(Pid::VISIBLE, …) directly on the start and end notes. It hides the start note and shows the end note when the bend starts on the end note. Otherwise, unless it is a slight bend or a full release with showFretOnFullBendRelease, it shows the start note of pre-bends and grace-note bends and hides the end note. The reader currently logs and drops the stored overrideBendVisibilityRules tag, so the user's intent never reaches the model. The dive layout has the same blind spot in gdlSetNotesVisible and in the end-chord unhiding.

I'll give Note a non-copied flag. TRead sets it and TWrite writes it only when it is true. In the bend layout I'll route each visibility change through a small lambda that skips flagged notes. I could instead gate the whole block once, but a lambda keeps per-note behaviour: one flagged note shouldn't freeze its partner. Tests should check that the flag round-trips through write and read, that it is absent when unset, and that clone and reset clear it.